The examplegen tool has no test for a full or capped disk. Under a file size limit it should name the picture it cannot write, exit with status 1 rather than be killed by SIGXFSZ, and leave no temporary file. The report program's test already does this fork, rlimit and exec setup inline, and copying it again would mean two copies to keep in sync.

Right now the report test sets things up by hand. It forks, and in the child it restores SIGXFSZ to its default. It then opens the output file, dups it onto stdout, sets RLIMIT_FSIZE to 4 bytes and execs VELTRA_REPORT with "--trace". The parent waits and checks that the child exited with status 1 and was not signalled. I want the same check for examplegen, with more arguments and a 512-byte limit. So I'm moving the fork/exec/rlimit sequence into a shared helper, RunUnderFileSizeLimit, in filesizelimit.h. It takes an argv vector, a stdout path and the limit, and returns the raw wait status.

The report test then shrinks to one call, and it drops the fcntl, resource, wait, unistd, csignal and cstdio includes it no longer uses. It still uses getpid, WIFEXITED and friends, so the helper header probably has to pull those in; I need to check that. I'm also swapping std::remove for std::filesystem::remove. In the helper the child must still exit 127 if the setup fails, so a broken setup can't pass as the tool's own status 1. The new examplegen test runs inside a mkdtemp directory and checks three things: the exit status is 1, there was no signal, and the Example directory is empty. That last check shows no temporary file is left behind.